When verifying a composite symbol, the search pass chooses its linear part purely by which text was read most often on the search lines. If another linear symbol is in the frame, the one that gets paired can be a symbol that does not stand where the composite type places its linear part. The wanted behaviour is that only a linear symbol in the correct position relative to the component found gets elected and paired. Without this, composite grades can be reported against the wrong symbol.

At present each search read carries its text, its line, its element range, its start pixel and the band height it needs. A candidate keeps counts, bands and an upright flag. `search_winner` picks the highest decode count among texts that can be a symbol, with the lowest slot winning a tie, and with a camera it also requires the candidate to be upright. Nothing records the symbology, the scan direction, or where the bars lay on the stored lines, so geometry cannot take part in the choice. I plan to add the stored line, the first and last bar positions along the line, the symbology and a reversed flag to `SearchRead`. Each candidate then collects the symbology, the reversed flag and a `LinearExtent` of bars across its reads. That extent type comes from the composite pairing header, so I include it here.

For the election I am adding an optional `admits` predicate to `search_winner`. The default is null, so existing callers behave exactly as before. I prefer this to filtering inside the candidate table, because each composite type judges placement differently: the CC-A/B layouts use the component found, and CC-C uses the PDF417's columns and rows. The caller knows which rule applies. Edge cases: a reversed read has to match an upside-down component. Reads without margins leave the bar positions at zero. The reset has to clear the new fields. Tests should check that a more frequent but misplaced symbol loses to a correctly placed one, and that passing null leaves the winner unchanged.